Typing or pasting a catalog name that starts or ends with a dot is currently accepted. On Linux and macOS a leading dot hides the file, so it would be missed when the collector copies or backs up the folder. Windows drops a trailing dot, so the catalog would be saved under a different name. Such names should be refused with a clear Italian warning, and no archive should be created.

Today TfrmCreaCatalogo::invalidNameMessage maps CatalogFolder::NameCheck results to their warnings, such as the one for reserved names, while control characters share a case with Empty and Valid. The dot rule belongs in CatalogFolder::checkName, after the reserved-device check, as a new NameCheck value for a dot at the start or end. Without a matching case here, the switch would probably fall through with the Valid and Empty group and show no proper message. So I add a case that explains that the name cannot begin or end with a dot. It uses the same "Inserire un nome diverso. Nessun archivio è stato creato." tail and the same \r\n\r\n spacing as the other messages.

The check runs on the name after trimming, so " .Base" and "Base. " should both land on this case. ".." is another example that starts and ends with a dot. The pasted-name test data should pin these three inputs to the exact message text, because the test compares strings literally. I need to keep the wording identical in both places.